Two shell test files each define their own identical helper that builds a long run of "../" to climb from any working folder to the root. Keep one shared definition in the shell test support, so the relative-escape tests in both files build the same path and cannot drift apart.

Right now the headless export test and the output-check test each define a file-local upToTheRoot() that appends "../" 64 times. The headless test uses it to write a remembered EXPORTFILE into the RENKETUNOUZEI_G section of the settings file. The output-check test uses it for its ClimbsToTheRootRelatively case, which expects OutputProblem::DirectlyInRoot and "/escape.xml". Both copies carry the same comment. If one copy changes, the two suites would quietly test different climbs, so I want a single definition in the test namespace.

The output-check file already draws on DatabaseTestSupport, but the helper is about shell paths, so it belongs in shell/ShellTestSupport.h. The output-check file will newly include that header. The headless test probably reaches it already through its own includes, which I still need to confirm.

I also have to confirm that test::upToTheRoot() is declared in the header and defined once, with 64 levels, so the results stay the same. Both call sites switch to the qualified name. I am not adding new tests: the existing escape cases must still pass unchanged.